Every unit type (picture box, label, edit, button, group box, list view) spells out the same long CreateWindowExA call to place its native child window from the creation arguments. That copy-pasted boilerplate drifts between units and is noisy to read. Child-window creation should be done one consistent way for all units.

In PictureBox::create I call CreateWindowExA with the border extended style, kPictureBoxClass and empty text. I pass left, top, width, height and parent from args, cast control_id to HMENU through uintptr_t, and give a null instance. The label, edit, button, group box and list view units repeat the same argument list. The list view already casts through UINT_PTR rather than uintptr_t, which shows how the copies drift. I'll add one helper in the ui namespace, create_unit_window, that takes the args, class, text, style, and optional ex_style and instance. Every unit then calls it.

The defaults of 0 and nullptr match what most units pass today, so the picture box only needs to supply its ex_style. The label is the one unit that passes GetModuleHandleA(nullptr), and it keeps doing so explicitly. I don't want to fold that into the default and quietly change what other units pass. The rest of the picture box setup stays the same, including the null check after creation. A test should check that a created picture box still gets the requested position, size, parent and control id.